The RTF scaling benchmark reports, per dimension, how much the reader's and writer's best CPU times grow at each doubling of the input, against a goal of 2.3 or less. When the writer misses that goal, nothing in the output shows whether the writer is at fault or whether merely touching a larger loaded document's paragraphs, fragments and formats already grows faster than linearly. A reference figure beside the writer's ratios is wanted: how Qt's own traversal of the same content scales. It should be printed for information only and should not affect whether the run passes.

Today the benchmark registers two kinds of run per dimension, Load and Save, at sizes Base, 2×Base and 4×Base. It interleaves them over five rounds and keeps the best CPU time of each by name. For every dimension it prints the 2x/1x and 4x/2x ratios for the reader and the writer and folds them into `ok` against the 2.3 goal. A writer ratio near 2.5 can mean a quadratic step in the writer. It can also mean that a larger document costs more per piece to reach in memory. With the current output I cannot tell those two cases apart.

The writer walks the document's blocks, the fragments within each block, and their char formats, reading font families and text. So the natural reference is a third benchmark, Walk. It loads the same RTF through `TWPRichText::LoadFromRtf` outside the timed loop. Inside the loop it iterates `Document().begin()` through `block.next()`, reads the block's char format's first font family, then each fragment's format family and text, and sums the sizes into a value passed to `DoNotOptimize` so the work is kept. No writer that reads this much can be more nearly linear than this walk. I considered timing only block iteration, but that would understate what the writer touches. I also considered building the RTF string, but that is just Save again.

Walk slots into the existing registration loop as a third name, and the function choice becomes a three-way selection on the first letter. Load, Save and Walk start with distinct letters, so this is unambiguous. In the reporting loop, Walk gets its own line printing both ratios and t1 in milliseconds, inside parentheses so it reads as an aside. Then it continues past the `ok` check, so the reference never fails the run. The existing guard that skips a dimension when any time is non-positive applies to Walk too. The computation of `time` ("reader"/"writer") moves after the Walk branch, because only Load and Save need it. The header comment should say that Walk's ratios appear beside the writer's, and `<QTextBlock>` needs including for the block and fragment iterators.

Edge cases are few. A document with empty blocks still yields a valid block whose fragment iterator is immediately at end. `toStringList().value(0)` gives an empty string when no family is set, so there is no out-of-range access. Because Walk is interleaved in the same rounds, a busy spell hits it alike, which keeps the comparison fair.

Separately, the writer's `FontIndex` currently hashes the family twice for a new font, once in `constFind` and once in `insert`. I am changing it to a single `operator[]` lookup that stores one plus the place in `FFonts`, so that zero marks a family not seen before. Returned indices stay zero-based and in first-met order, so the font table output does not change. Only the per-font hashing work drops.

For checking, the run should show a Walk line for every dimension whose three times are positive. The pass/fail result should depend only on the Load and Save ratios. The saved RTF should be byte-identical before and after the `FontIndex` change, with the same font table order.